When a /sys read for a link's description or type fails, for example because the process is out of file descriptors, the adapter query still succeeds and quietly reports wrong or missing facts. The query should fail with that error instead, as it already does for unreadable lease stores.

Today DescribeLink returns nothing, so a failed /sys read just leaves facts out. GatherAdapterFacts then returns its vector by value, and TakeSnapshot always reports 0 once the leases are read. I want DescribeLink to return 0 or the errno of a read that loses facts, and GatherAdapterFacts to pass that value back. Because its result becomes an int, the adapters go out through a pointer instead of the return value. That lets TakeSnapshot simply return what GatherAdapterFacts gives it. I could also have kept the vector return and added an error out-parameter, but returning an int status with an out-vector matches how ListLeaseStores and ReadLeases already report errors. On failure the vector is left partly filled, and the caller must ignore it.

Every caller has to change. In the sample helper of this test file I collect into a local vector and expect 0, since "/nonexistent" should count as absent, not as unreadable. I also switch the clock to brace initialisation. The fuzzer drops the status. In the link-description tests I want a case where RLIMIT_NOFILE is 0: the entry exists but cannot be opened, so the description should read "Too many open files".